When one call runs several consoles on the same standard output and that output is lost (a closed pipe, a full disk), every console's finish reports "cannot write to standard output" again. The user sees the same complaint repeated. It should be reported once per call, while the run still counts as failed.

Today finish erases the progress line and flushes c.out. If fflush fails or ferror is set, it reports the loss through report. Each console does this on its own. So when one call drives several consoles writing to the same lost stream, each one repeats the message. The exit status comes from c.stopped and c.problems. Where report bumps problems, the console that reports gets 1. I need to check what a console that stays silent returns. It should probably still fail, and the caller's overall status needs a look.

I'm adding a pointer to a bool in console, output_loss_told, that the consoles of one call share. It is null by default, so a lone console behaves as before. finish binds a reference either to the shared flag or to a local one, reports only if it is still false, then sets it. A flag on the stream would be more global and could not be reset per call. The header comment says the report happens once where the flag is shared. The callers that build several consoles need to point them at one bool. A test should run two consoles against a failing output and expect exactly one line in problem_log.